The image cache in the editor's art code ranks its entries by a 32-bit use stamp. An editor left open and animating can pass 2^32 uses in a long session. Once the stamps wrap, the newest entry looks like the oldest, and eviction throws out the wrong image. Recency should stay correct past four billion uses, and eviction should keep removing the entry that was truly used least recently.

ImageLru keeps N entries and does no list upkeep. Each entry carries the stamp from the owner's counter at its last find or offer, and eviction removes the entry with the smallest stamp. Both that stamp and the stamp parameters of find and offer are juce::uint32. When the owner's counter wraps past 2^32, a piece used just after the wrap gets a tiny stamp. The next eviction then discards the hottest entry and keeps the cold ones.

I could compare stamps relative to the current counter with modular arithmetic. A 64-bit counter is simpler, though, and it never wraps in practice. So I am changing Entry::stamp and the stamp parameters of find and offer to juce::uint64, and I am updating the class comment to say why. The owner's counter probably still needs to be widened wherever it is kept; that needs a look. The test should fill the cache just below 2^32, touch "hot" at exactly 2^32, and then offer one more entry. It should check that the oldest cold entry leaves and that "hot" stays. The test should take its stamp type from Entry::stamp so it follows the declared width.